We need a way to shorten text to a byte budget without cutting a multibyte UTF-8 character in half. Chopping at a raw byte count can leave a broken character at the end. The result should be the longest start of the text that fits the budget and ends on a character boundary.

There is no helper for this today. Taking a byte prefix at the limit can split a two-, three- or four-byte sequence and leave a broken tail. I'll add `utf8Prefix(text, maxBytes)` next to `utf8CharacterSet` and `joinCharacterSet`, and declare it in the header. If the text already fits, it is returned whole. Otherwise the function walks characters with `utf8Decode` and stops before the first character that would pass `maxBytes`, or when the decoder reports a length of zero or less. I could instead step back from the limit over continuation bytes. Walking with `utf8Decode` means the boundaries agree with how the rest of the code sees characters, including how it treats malformed input.

The test should pin down several cases. Text that fits comes back unchanged, and an exact fit keeps everything. A limit that falls one byte inside a two-byte letter drops that letter, and a limit of 1 on such text gives an empty string. A three-byte euro sign that does not fit is dropped. A trailing truncated sequence counts as one broken character and is dropped whole. A four-byte character that exactly fills the limit is kept. Empty text with a limit of 0 stays empty.